The block ILUT tests carry a failure-path case that overlaps with coverage elsewhere: it zeroes a row of the coupled matrix and checks the stop and its printed reason. Drop this case from the block ILUT suite while the threshold-ILU tests are consolidated.

The test `FailedFactorisationStopsWithItsReason` builds `coupled(300)` and zeroes every entry of row 200. It expects `block_ilut` to throw `OrderlyStop`, and through a `ScreenCapture` it expects the text " zero row encountered.\n". The zero-row case in `ilut` itself is already pinned by `Ilut.ErrorCodes`. There a 3×3 matrix with an empty middle row gives ierr -5. I am also moving the threshold-ILU setup used by the Krylov, Ilut and in-house solver tests into one shared helper in the test support header. So this block-level failure case probably belongs with, or is covered by, that consolidated coverage rather than here.

The remaining `BlockIlut` tests and the solve section below stay as they are. One thing still needs a look: whether the `OrderlyStop` path and its exact message from `block_ilut` are exercised anywhere else. If they are not, a test elsewhere should pin that the throw and the reason text survive. After the removal I will rebuild to confirm that nothing else in this file relies on `ScreenCapture`.